The tests cover the save question asked when the main window is closed during a wait, and when it is closed again while the question is up. Nothing checks what happens to the window itself while that question waits for an answer. The window manager can still resize the window or uncover it, and the window must then take the new size and repaint instead of freezing or dropping the question. A test should pin this down: resize and expose the window while the question is open, check that it repaints and that the question stays up, then answer it and see the window close.

Two tests end with the same checks, written out twice. One is CloseDuringAWaitTest's TheWaitEndsThenTheSaveQuestionIsAnsweredAndTheWindo…; the other is CloseAgainOverTheQuestionTest's OnlyTheAnswerClosesTheWindow. Each runs the window until a box has been seen and no modal widget is active, within kDialogMs. It then asserts exactly one box was seen, that its text starts with "Save changes to ", and that it was not unanswerable. A third test is about to need the same checks, so I will move them into a free function beside WaitStopTest, ExpectTheSaveQuestionAnswered, taking the KeyAnswers. Because it contains ASSERT_EQ, a failure inside it only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before indexing answers.seen[0] afterwards.

The new test needs the real message boxes, which are the QtMsgBox member that CloseAgainOverTheQuestionTest sets up. That fixture is also parameterised on CloseAgain, and I do not want to drag the parameter in. So I will split it. OverTheQuestionTest will hold the SetUp and the boxes. CloseAgainOverTheQuestionTest becomes an empty class that derives from it and from WithParamInterface<CloseAgain>. Its existing TEST_P and its instantiation keep working unchanged.

The behaviour to pin down is that, of the events reaching the main window, only its closes wait for the save question. Resizes and exposes from the window manager must still go through while the question's modal loop runs. A close that arrives again over the question is already covered by the CloseAgain cases.

The test sets files->ScheduleModified so a close asks to save. It closes the window through WindowManagerClose from the window's side. Inside the KeyAnswers callback, which runs while the question is showing, it does three things. First it resizes through WindowManagerResize to the current size plus 120 by 80. Then it calls form->update() and WindowManagerExpose, so there is a repaint pending when the window is uncovered. Last it checks that the form is still visible and that the active modal widget is still the same question. It then answers with N.

Counting paints needs a small filter. I will write an application-wide event filter that counts QEvent::Paint on any widget whose window() is the form. It is installed and removed in its constructor and destructor, so it only lives inside the callback. I will reset the count with std::exchange between the resize and the expose, so each phase gets its own number. That is why utility is included. A paint that a resize triggers should not hide a missing expose repaint.

After the question is answered, the shared helper checks it was the one save question and that it was answerable. The test then expects the size seen in the callback to equal the wanted size, printed as width by height on failure. It expects both paint counts to be above zero, the question to have stayed up, and the form to be hidden at the end, since N means close without saving. Whether WindowManagerResize and WindowManagerExpose deliver their events synchronously in the test harness is something I still need to confirm. If they only post them, the counts read inside the callback could be zero even when the behaviour is right.